The project's static analysis run reports naming and style warnings in the MIDI track parser. The internal parse-status values use the constant-style "k" prefix, which breaks the project's enum naming rule and reads almost identically to the error-text constants passed to Raise. The track builder fills an event one field at a time. The time-signature printer trips the signed-char check even though the signed reading is intended. The parser should come up clean under the naming and lint rules, with no change to parsing, error messages or printed output.

ParseEvents walks a track's bytes and returns a ParseResult holding a ParseStatus and the position it stopped at. The statuses are kEndOfTrack, kBadChunkSize and kRunningStatusNotDefined. In File::ReadTrack they are switched on and mapped to Raise(kRunningStatusNotDefined) and Raise(kBadChunkSize). Those two arguments are the error-text constants, not the enum values. So ParseStatus::kBadChunkSize and kBadChunkSize sit side by side in one switch and mean different things. The linter objects to the prefix on enumerators, and a reader can easily misread the switch.

The naming rule in this codebase reserves the "k" prefix for constants and expects enumerators in plain CamelCase. The same cleanup is going on elsewhere: static constexpr members are gaining the prefix, and test fixture members are moving to CamelCase. So I rename the enumerators to EndOfTrack, BadChunkSize and RunningStatusNotDefined. I update every return in ParseEvents, the comment on ParseResult::position, and the switch in ReadTrack. I leave the error-text constants as they are, because they are already correctly named. After the rename the switch reads unambiguously: ParseStatus::BadChunkSize maps to Raise(kBadChunkSize). The enum lives in this file, so I don't expect outside uses, but a project-wide search for the old names is worth doing before I finish.

The event-appending helper declares an Event, assigns tick, kind, channel, data1, data2 and aux.data one by one, then copies it into *Next. Declaring the local first leaves it uninitialized for a moment, which the member-init checks dislike. It is also eight statements for what is really one value. I build it as a single aggregate: Event{tick, kind, channel, data1, data2, EventAux{.data = nullptr}}. The designated initializer makes it explicit which member of the aux union is set, rather than relying on position. The file already uses [[unlikely]], so C++20 designated initializers are available. This depends on Event's member order being exactly tick, kind, channel, data1, data2, aux. I need to confirm that against the struct declaration, because a reordering there would silently misplace fields. The function still returns Next++ after the store, so callers see no difference.

WriteTimeSignature casts data.bytes[0] to std::int8_t and then to int. bugprone-signed-char-misuse flags this, but here the numerator really is meant to print as a signed value. Removing the cast would change the output for bytes at 0x80 and above. So the right answer is a targeted NOLINT on that line, with a short reason, rather than a code change. The denominator expression already avoids the warning and stays as is.

I considered the alternatives. Renaming the error-text constants instead would ripple into every Raise caller and fight the constant rule. A file-wide suppression of the naming check would hide real violations later. Renaming the enumerators is local to this file and costs little.

Nothing here should change behaviour, so the existing parser tests are the main check. A track ending with the end-of-track meta event must parse to its exact length. A truncated event must raise the bad-chunk-size text. A data byte with no prior running status must raise the running-status text. If no test covers it yet, one should pin the printed time signature for a numerator byte at or above 0x80 and check that it shows negative. That way any later attempt to "fix" the cast gets caught.